Two benchmark files each keep their own copy of the code that builds and caches a test weather database per row count: the same device id, the same year constant, the same Store struct. One copy fills its database in a forked child and the other fills it in-process. The duplication should go, so both benchmarks share one store that is set up the same way and differ only in their start date.

This summary benchmark defines kDev, kYear and a Store of TempDir, StderrMessages, HistoryDb and a from/to range. Its StoreOf(rows) keeps a static map and opens Nimbary.db in a temp dir. It fills that database with SaveWeather from 1 January 2023 in this process and computes the OLE date range from start plus 300 seconds times (rows - 1). The other benchmark has nearly the same code with a 2015 start, but it fills the database in a forked child so the filling costs the parent no memory. The two copies have drifted, and any fix would have to be made twice.

I'm moving Store and the fill logic into a shared WeatherStore.h under nimbary::bench. StoreOf then only forwards its start time: bench::StoreOf(rows, At(2023, 1, 1)). A short comment records the start year. I'm keeping the local StoreOf wrapper so the benchmark bodies stay untouched, and I need `using namespace nimbary::bench` so Store resolves.

I still need to check these things:
- Whether the shared version forks for this file too, and whether that changes what the summary benchmarks measure.
- Whether the shared cache is keyed by start time as well as row count, since two start dates with the same row count must not share a database.
- Whether this file still uses kYear, which may now have to come from the header.

A quick run should confirm that the from/to range matches the records written.